The ANF utility tool reports "€ 0,00" when the chosen period's table simply has no amount for the household size entered. That looks like a real zero allowance. A missing table entry should be reported as missing, the same way periods without bands already are. A real zero, such as an income above every band, should still show as zero.

Today CalcolaANFUtility already marks a period without bands as not calculated and ends its text with the "tabelle ANF non presenti" message. A household size that the table leaves empty, though, falls through the lookup as an amount of 0 and is printed as a normal result. The engine returns a plain 0 for both cases, but it can tell them apart; the tool does not ask it to. The engine tests now separate "table absent" from "amount absent", and the result layer words its notice differently for a size-specific gap ("con N componenti"). The tool should use that same distinction rather than guessing from the value 0.

An income above every band must keep giving a real "€ 0,00", which the existing assertion above still covers. For the new case I'll pin down the 13000 income, "2" members and Tabella 11 in the 2011–2012 period. The test checks that calcolato is false, that assegno is 0, and that the text ends with "ANF: tabelle ANF non presenti per 2 componenti", so the size is named instead of the table.